Load cases, load combinations and groups all get default names that have "*" appended until they no longer clash with an existing name. That rule is written twice, once in the load case code and again inside the group editor. It should live in one shared place in the model layer, so the three default names cannot drift apart.

Today `freename` sits in the load case form code next to `defaultloadcasename`. It clamps `count` to `names.size() - 1`, then appends "*" while any of entries 1..count equals the name. The combination code calls it too, probably by including the load case header. `GroupEditor::addgroup` has its own lambda that scans `groupname[1..count]` and appends "*", but without the clamp. I move the function into the `model` namespace and declare it in the model header beside `checkmodelsize`, with a comment saying which default names use it. That is the layer all three callers already depend on, and it is better than having groups include a load case form header. I remove the old declaration from the form header.

`defaultloadcasename`, `defaultcombinationname` and `addgroup` then all call `model::freename`. For groups the result should stay the same as long as `count` is below `groupname.size()`, and the clamp now also covers the bounds case. Any other caller of the unqualified `freename` still needs a look. Tests should pin down three things: the name comes back unchanged when it is free, one "*" per collision, including a chain where "GR2" and "GR2*" are both taken, and index 0 is ignored.